Reading a large regular file still goes through the generic reader chunk by chunk, and only the PNG reader refuses an oversized file up front, through a separate size lookup on the path. Every caller of the shared file reader should refuse an over-limit regular file immediately, with a clear "too big" error, and avoid repeated buffer growth while reading.

ReadFileBytes opens the file and reads 64 KiB chunks until the end, probably giving up once the total passes `limit`. So an oversized regular file is read at least up to the limit before it is refused, and the vector grows as it goes. ReadPngFile works around this by asking std::filesystem whether the path is a regular file over MaxPngFileSize. That check is a second lookup by path, separate from the handle that is later read, and no other caller benefits from it. I would rather run fstat on the stream already open. For a regular file, st_size greater than `limit` closes the file, sets EFBIG and returns nothing before any read. Otherwise the size is used to reserve the vector. If fstat fails, or the file is a pipe or device, the chunked loop still enforces the limit, which also covers a file that grows after the fstat.

Once the reader does this, ReadPngFile drops its own check and relies on the EFBIG result. I still need to confirm how it turns readError into PngError::TooLarge and what it puts in `error`, since the old path reported 0. The header comment should describe EFBIG. The sys/stat.h include probably needs a look. A test should give a regular file one byte over `limit` and expect nullopt with EFBIG. A file of exactly `limit` bytes should be read in full. A pipe should still be capped by the loop.